Brisel's window builds its reset, success and failure message boxes while the window is constructed. Most of the time they are never shown, yet every start pays for making them. I want each box made only when it is first needed, without changing anything the user sees. A box first needed after the language list has been changed, to English or back to Chinese, must show exactly the texts it would show had it been made at start and switched along. That includes the reset prompt's own button text and the continue and close buttons of the success box.

Today the constructor creates resetBox, successBox (with continueButton and closeButton) and failBox, each with the Chinese texts the window starts with. It connects the success buttons to continueBurn and closeSuccessBox and installs the window as event filter on the reset box's Ok button. After that, language switches rewrite their texts. The boxes are plain pointers, and the accessors are const getters. Building three QMessageBoxes up front is probably a noticeable part of start-up, so I want them created on demand.

Each box becomes a lazily made member holding a factory lambda that calls makeResetBox, makeSuccessBox or makeFailBox. The accessors stop being const because reading a box may now create it. continuePromptButton and closePromptButton have to force successBox into existence first, since those buttons only exist once it is built. The eventFilter must not create the reset box just to compare pointers, so it checks ifMade() before comparing. The tricky case is texts. The reset prompt's start texts are not the same as the ones the language list sets for Chinese. That means I cannot pick texts from the list's current index, because index 0 is Chinese both at start and after switching back. I therefore keep a languageChosen flag that is set once the list has been changed. A make function applies the start texts, and if languageChosen is set it also applies the chosen language through setResetBoxTexts, setSuccessBoxTexts or setFailBoxTexts with a zh flag. The same setters should serve the language-switch path, and it needs a look to make sure that path only touches boxes already made. The reset button's event filter has to be installed in makeResetBox, because Qt renames standard buttons on language change.

The other alternative, keeping eager creation and only deferring the text setup, would not save the construction cost, so I rule it out.

The tests should collect every window and box text into a shared table, so the existing switch test and a new test can use it. The new test builds a fresh window, changes the list without touching any box, and expects the English column after choosing index 1 and the Chinese column after choosing 1 and then 0.